Every number our printf-style formatter renders (%d, %hd, %02x, %.2f, %.3f, %f) is first written backwards into a scratch buffer and then copied to where it belongs, in the gathered statement text, the channel's room, or the point-writing fast path. The copy is a fixed 32 bytes regardless of the number's length, so every destination has to keep that much spare space past its end. This costs time on a hot logging path and makes the space rules harder to follow. Numbers should be written straight into their destination, with the output unchanged byte for byte.

Today each renderer (renderDecimal, renderHex2, renderFixed and fixedDigits) fills a RenderedText from its end toward its start and returns the first byte. putBackwards hands that to Pieces::PutRendered, which copies kRenderedRoom (32) bytes into the gathered text in one fixed memcpy and then advances by the real length. If the gathered text lacks 32 bytes, or there is no channel, it falls back to Put. renderInPlace and writePointInPlace do the same fixed copy into channel room. So every conversion is written once and copied once, and every destination must keep 32 bytes of slack even though no rendering is longer than 21.

I want the renderers to write forward from a given pointer and return the end. Writing backwards is only needed because the length isn't known in advance. For the digits I can count them first: step down by 10^4 and then compare against 10, 100 and 1000. After that I fill the known span from its end using the pair table. That keeps the two-digits-at-a-time loop and drops the separate 32- and 64-bit backward helpers, since a single uint64_t version serves both. The sign then goes in first, before the digits. renderHex2 can find its width (at least 2, at most 8) before writing. fixedDigits writes the units and then the decimals: the pair table for precision 2, the triple table for 3 and 6. The other option, keeping backward rendering and copying only the exact length, would still write twice, so I am not taking it.

Pieces needs a way to offer its tail. Room(need) returns the write position, first handing over and restarting the gather when fewer than need bytes remain, or null when there is no channel. Advance commits the new end. For the sink case, a local buffer of kLongestRendering + 1 bytes gets the rendering plus a NUL, because a standard-error sink takes pieces as strings, and it goes through Put. A small template, putRendered, covers both paths for %d, %hd and %02x. putFixed has to handle them itself, since renderFixed can return null and the C library must take over. renderFixed decides that before writing anything, including the minus sign, so a failed attempt leaves nothing to undo. A Room that already handed over does no harm either.

The bound has to be right. kLongestRendering is 21: a sign, up to 13 digits for a magnitude under kFixedLimit that rounds up, and ".000000". %d takes at most 11 bytes and hex at most 8. renderInPlace checks `to > limit` before each conversion, so the room now needs only limit + kLongestRendering instead of limit + kRenderedRoom, and formatInPlace's kPlainRoom moves with it. writePointInPlace now reserves channel room first and renders x and y directly into it, with room for the prefix, two renderings and 8 bytes. If either rendering fails it returns false without committing, so bytes left in uncommitted room don't matter.

RenderedText and kRenderedRoom go away entirely, and renderCommon and formatPieces stop passing a text buffer around. Anything else in the project that refers to those names still needs a check.

Tests should compare output byte for byte against the C library. Cases to cover are 0, 9, 10, 99, 100, 9999, 10000 and 10^8 boundaries, INT_MIN, INT_MAX, and negative shorts. For %02x, 0 should give "00", and negative ints should give eight digits. For the fixed formats, values just under 1e12 that round up to 13 digits, negatives, and values that fall to the C library. One test should nearly fill the gathered text so a conversion forces a handover mid-statement. Another should use a sink without a channel and check NUL-terminated pieces. The point lines should also be checked at both precisions.